The shared helper that runs the built tool in tests can hang the whole suite. A run that never ends blocks forever, and a run without piped input inherits the test's own standard input. Runs should be bounded so a hang fails only its test, and tool input should never come from the test process. With that in place, the bad-input tests can drop their own copy of the runner.

Today run_program forks the tool and leaves its stdin alone unless *piped is given, so the child shares the test's stdin. It then calls drain, which polls both pipes with an infinite timeout until both close. A tool that waits for input or loops forever therefore stalls the suite. The bad-input tests worked around this with a private runner that has a 20-second deadline, kills the tool and appends "<timed out>" to its output. I want that behaviour in the shared helper so those tests can alias its ToolRun and call testing::run_tool directly.

I'll give drain a deadline and have it return false when the deadline passes. I pick 120 seconds because the 4 GiB scan under the sanitizers on a loaded machine needs the headroom. When drain times out, it closes whatever pipe ends are still open. The caller then SIGKILLs the tool and the feeder, appends "<timed out>" and reaps both. The status has to stay -1 even if the tool happens to exit cleanly, so I only take it when drain finished. I'll update the header comments on ToolRun and run_tool to match. A test should check that a tool waiting on stdin ends promptly and that a timed-out run reports -1.